When a cache holds both a repository copy and a converted copy of a model variant, the newest-copy record names the repository copy only by its id and folder. An older repository copy has the same folder name, so a process killed between writing the record and finishing the swap can leave a record that wrongly points to the older copy. The record should name exactly the repository copy it means. Separately, a starting process should be able to tell whether another process or thread is in the middle of swapping a copy in, so it can wait rather than read the cache halfway through the swap.

Today HubApi can report whether a completed snapshot is cached (hasCachedCopy) and can discard a staging folder, but nothing can name a particular cached copy. Any caller has to fall back on the repository id and folder, and every copy of that folder shares those. The newest-copy record needs a name that changes whenever the files change. The per-file download metadata already carries the hub's etag, and the etag changes with the file's bytes. So I'll add cachedCopyIdentity. It walks getFileUrls under the repo destination, keeps the files whose relative names match the globs, and reads each one's metadata. It returns nothing if any matching file lacks metadata, if the walk throws, or if nothing matches. This works from metadata only and never hashes the files themselves, so it stays cheap.

The digest must not depend on directory order, so I sort the (name, tag) pairs before feeding them to SHA256. Each name and tag goes in with its length in front, so that different lists of names and tags can never produce the same bytes. I'm also exposing metadataLocation, probably so callers can inspect or stage the metadata folder without rebuilding its path.

For the wait-on-start case I'll add isSwapUnderWay(staging). It is true only when the swap marker stands and FolderSwap::InUse::held reports that another holder has the staging locked. A marker on its own could be left over from a crash, and that case is handled by finishInterruptedSwap rather than by waiting. The check only looks and changes nothing.

Tests should pin down several things. The identity must stay the same when files are listed in a different order. It must change when one etag changes. It must be nothing when a file has no metadata. The swap check must be false when the marker is present but no lock is held.